The warm renderer's stderr log grows without bound. Each time the renderer is started, its complaints are appended to the same file, so on a long-lived install the log keeps getting bigger. It should stay bounded while keeping the most recent history readable.

Today WarmRenderer::connect hands m_log straight to setStandardErrorFile in Append mode, and nothing ever trims it. The fix I want is a small rotation at the moment the process is started. I'll add a helper in this utility file, next to LastLineOf. It checks the file's size. If the file is over 1 << 20 bytes, it removes any old ".1" copy, renames the log to ".1", and returns the original path so the caller can still append to it. Rotating at start time fits the cost, since starts are rare. A log that is missing has a size of 0, so no rotation happens and nothing goes wrong. One generation is enough to read the last failure.

The helper needs QFileInfo included here, and the renderer source needs the include and the call at the spot where it sets stderr. The remove and the rename can fail quietly, and that is fine: appending to the larger file is the worst outcome. Probably LastLineOf reads this same log for error messages. After a rotation the new file starts empty, so that reader may get an empty string and needs a look. A test should write a log just over 1 << 20 bytes and check that it becomes ".1" and the path comes back. A log at or under the limit should stay untouched.